Two command-line failure tests, the one for a redirect that cannot be followed and the one for an unreachable page, each build the same shell command by hand. The command runs the program with a chosen language, downloads an address and captures standard error. They then check the exit status and the message text in separate assertions. The copy-pasted boilerplate hides what each row is actually checking, and adding a language or a failure case means copying it again. The tests should read as one comparison per row: the expected exit code and message against what actually happened.

Right now ARedirectThatCannotBeFollowedSaysWhy and AnUnreachablePageIsNamedInPlainWords each assemble a command string. It cds into the scratch folder, sets LANG to the row's language with LC_ALL cleared, runs SKERROW_BINARY with --download and an address, and redirects stderr to errors.txt. Each test then calls std::system and does ASSERT_TRUE on WIFEXITED. It checks WEXITSTATUS against esResolutionFailed and compares FileBytes of errors.txt with the expected text. Only the language and the address differ between the two tests, so the shared part belongs in one helper in the anonymous namespace next to Parse.

I plan a helper that takes the ScratchFolder, the language and the address. It returns a pair of the exit status and the captured stderr. Returning the pair, rather than asserting inside the helper, lets each call site be a single EXPECT_EQ against std::make_pair(int(esResolutionFailed), row.said). When a row fails, gtest then prints both the code and the message side by side. An ASSERT inside a helper would also only return from the helper, not stop the test, so keeping the checks at the call site is the cleaner choice.

The tricky case is a child that doesn't exit normally. Today ASSERT_TRUE(WIFEXITED) aborts the test there. In the helper I report -1 for the status in that case. No real exit code equals -1, so the comparison still fails visibly, and the remaining rows keep running instead of the test stopping at the first bad one. The stderr text is still read either way.

For the pair comparison to compile cleanly, the expected side needs std::string in both tests. The unreachable-page rows already build their expected text as std::string by concatenation. The redirect test's row struct stores said as a const char*, so I change that field to std::string. That makes make_pair yield pair<int, std::string>, matching the helper's return type. I also cast esResolutionFailed to int, since it is probably an enum, so the pair types line up exactly.

The tests keep pinning the same things: each language row gets the esResolutionFailed exit code and the exact localized message bytes, including the Spanish accented UTF-8 sequences and the trailing newline. The redirect test still feeds its peer the queued replies and starts it before running the download. Its address is now built once from peer.Port() and passed in.